The logon tests for the old-password, native-after-another-default and PAM clear-password paths only check that the connection succeeds. They never confirm that the server actually took the path each test is named for. A test called "lone 0xFE" or "auth switch" could pass because the server negotiated some other way, and nothing would catch it. The tests should also assert which packet the server sent right after the client's handshake response: a bare 0xFE, a switch to mysql_old_password with a scramble, a switch to mysql_native_password, an OK, or a switch to mysql_clear_password. That makes the coverage real rather than assumed.

Today `auth_proxy` sits between the driver and the server. It passes the server's greeting to the client, reads the client's handshake response, and runs `rename_method` on it. It then writes that response upstream and returns, and from there `relay` probably just pumps bytes both ways. The proxy never looks at what the server answers. Some tests don't go through the proxy at all. "lone 0xFE" connects straight to `qv::server().port`, and so does `ClearPasswordThroughPam`. Those tests can only see `a.rc` and the diagnostics, which say nothing about which auth exchange happened.

The clean fix is for the proxy to capture the server's first packet after the response. It is already looking at the handshake packet by packet, so after forwarding the response upstream I read one more packet from upstream. I keep it in a `reply_` member and forward it to the client with the same sequence number before the relay starts. A `reply()` accessor returns it as a `std::string` so tests can compare it against string literals. I could sniff the relayed stream instead, but `relay` copies raw bytes without framing, so the handshake step is the natural place. A failed read upstream returns false exactly like the existing write failures.

There is a timing question. The relay thread fills `reply_`, and the test reads it. The packet is forwarded to the client only after `reply_` is assigned, and `try_connect` returns only after the logon completes. So by the time the test calls `reply()`, the write has happened before the client could have seen the packet. I'll note that in a comment on the accessor. There is no formal synchronisation, so this leans on that ordering through the socket.

The tests then change to match. "lone 0xFE" goes through an `auth_proxy("", "")` that renames nothing, and expects the reply to be exactly "\xFE". Because of that, the wrong-password check, which needs no proxy, moves out of the first block to the end of the test and still targets the real server. For "auth switch" I expect the first 20 bytes to be 0xFE, "mysql_old_password" and a NUL. I also expect the reply to be longer than 20 plus 8 bytes, because the switch should carry the scramble after the method name. I only assert a lower bound, not an exact length or the scramble bytes, since the scramble varies.

In `NativeAfterAnotherDefaultMethod` each case gets an expected prefix. The switch case expects 0xFE, "mysql_native_password" and a NUL, which is 23 bytes. The caching_sha2 greeting case expects a single zero byte, the OK header, because the client already answered with native. I build these with explicit lengths in `std::string` so the embedded NULs survive. `reply().substr(0, n)` keeps the comparison safe when the reply is shorter.

`ClearPasswordThroughPam` now puts the successful logon through a plain proxy, scoped in a block so the proxy is torn down before the wrong-password attempt against the real port. It expects exactly "\xFEmysql_clear_password\0", 22 bytes, with no trailing data, since that request carries none. Together these checks pin down that each path really runs, not merely that the logon ends in success.